The cleanup sweep deletes authentication tickets whenever no schedule in the references list points to them. If the schedule information can only be partly read, some schedules' references are missing from that list. Tickets those schedules still use then look unreferenced and get deleted, which breaks those schedules. When the schedule information is incomplete, the sweep should leave every auth ticket in place and log a message saying why. Master-ticket cleanup should go on as before. The caller needs a way to say that the references may be incomplete.

Right now SweepTicketStore passes the settings, the references array and its count straight to SweepStore. On a normal run, SweepStore calls SweepMasterTickets and then SweepAuthTickets. On an initial run (settings.initialize == 1) it sweeps each directory only when CountEntries reports at least settings.initializeCnt entries. SweepAuthTickets walks the auth directory, builds a ReferenceIndex from the references, and handles whatever is not referenced. Nothing tells it whether the references cover every schedule. If gathering them failed partway, a live ticket cannot be told apart from an orphan.

The simplest fix that fits the current structure is a boolean, keepAuthTickets, passed from SweepTicketStore through SweepStore into SweepAuthTickets. SweepAuthTickets checks it first and returns after logging that the schedule information could not be fully acquired. That way both call sites in SweepStore, the normal path and the initial-run path, pick up the check without repeating it. I could skip the auth sweep in SweepStore instead, but then every caller would have to remember the rule, and the initial-run branch would need its own copy. Passing an empty references array would be worse: an empty index means every ticket looks orphaned. Master tickets do not use schedule references, so SweepMasterTickets stays as it is.

Edge cases: with keepAuthTickets set on an initial run, the auth-count check still runs. If the directory has too few entries, MSG_TOO_FEW_AUTH_TICKETS is logged as before. Otherwise the new "not deleted" message is logged. With dryRun set, nothing should be added to the report for auth tickets, because the early return comes before the walk starts. The bad_alloc handling in SweepTicketStore is unchanged.

Every caller of SweepTicketStore, and any declaration in a header, needs the new argument. The run driver has to compute it from whether reading the schedules succeeded completely, and that code still needs a look. Tests should check that with the flag set no auth ticket is removed or reported and the message is logged, on both the normal and initial-run paths, while master tickets are still swept. They should also check that with the flag cleared, behaviour is the same as today.